The per-host statistics keep envelope pair, sender and recipient counts as separate fields next to the lists they describe. Every piece of code that adds an entry must also bump the matching counter. Tests that fill a host's pair list by hand must also set the pair count, or the report disagrees with its own list. The envelope data also sits loose among unrelated per-host totals. I want each count to always match its list, with no way to set it separately, and the envelope figures grouped together. The report output must stay exactly the same.

Today `host_info` is a flat record. It holds `env_pair_list` and `env_pair_count`, `env_sender_list` and `env_sender_count`, `env_rcpt_list` and `env_rcpt_count`, plus `env_pair_refs`, and `in_total_size` sits beside them. The envelope builder pushes a new pair onto `env_pair_list` and then separately does `++host_.env_pair_count`. Its `count_member` helper takes a `records` reference only so it can bump the sender or recipient counter when it appends a member. The ASCII dump prints those counters. In the envelope report tests, several cases assign `env_pair_list` and then set `env_pair_count` to 1, 3 or 4 by hand to match.

The cause is duplicated state. Each count is just the size of a vector, yet it is stored apart from it. Any path that touches the vector without the counter, including a test, leaves the two out of step, and nothing catches it. The dump would then print a count that contradicts the list printed right under it.

My plan is to drop the three stored counts and read the size of the vector wherever a count is needed. The writer and the build tests will use a `count_of` helper for that. At the same time I'll put the envelope lists and `pair_refs` into one `envelope` group on the host, and move `in_total_size` under `events`. The header also moves from `stats/` to `model/`, because it describes data rather than computing statistics. I considered keeping the counters and adding assertions that they match, but that keeps the redundant bookkeeping and only moves where the mistake shows up. I also considered a setter that updates list and count together, but tests and builder code assign and push to the vector directly, and they could still skip it.

`pair_refs` is not just a size and has to stay stored. It counts every reference, and `count_pair` increments it even when it only bumps an existing pair's `count`. The pair row test sets it to 3 on its own, so the percentage column can be checked against a known denominator. `in_total_size` is also an independent total and just moves. Tests that used to set only the list and leave the count at zero, like the sender-cell test, now get a consistent count for free. Tests that set a count matching the list simply lose that line. No value changes, so the rendered tables should be byte-for-byte the same.

Other code has to follow. The builder loses its counter increments and the `records` parameter of `count_member`. The report writer reads `envelope.pairs`, `envelope.pair_refs` and `events.in_total_size`. The build tests compare `count_of` results instead of stored fields. Includes move to `model/host_info.h`, and `text_util` moves to `util/`. Other users of `env_*` or `in_total_size` across the project, such as sorting or other views, probably need the same renames. I still need to search for them rather than assume the compiler's list is complete.

In this test file the job is mostly renaming. The existing expectations are the real check: exact HTML for the pair row, the dashes and zero percentages, the gap-free numbering in virus mode, and the count-view tie order over `envelope.pairs`. The virus-count and split-output cases no longer set a pair count at all. If they still produce the same per-host virus totals and files, that shows the count now comes from the list itself.